Printing a document with a colour emoji breaks later printouts in the same run. After one export, Qt measures that emoji at about a third of its true width, so the next printout sets it over the letters that follow. An emoji should measure the same before and after any number of printouts, and still be drawn visibly.

Today the painter's `paintPictureGlyphs` runs only after the line has already been drawn as ordinary text. So the PDF writer still embeds the colour emoji font's glyphs, which draw as nothing. The helper then draws a picture for any picture-font glyph whose `pathForGlyph` comes back empty. Both steps touch that font as outlines: the embedding, and the call that asks for a glyph's path. After that, Qt measures the emoji wrongly for the rest of the process. Checking for an empty path per glyph is no cure, since the call itself seems to be the trigger.

I'll make the painter own the whole line whenever a run uses a picture font, and return false otherwise so the caller draws as before. Other runs go through `drawGlyphRun` from the line's baseline. Picture runs never reach the PDF's font embedding and never have their paths asked for. `holdsPictures` (a CBDT or sbix table) becomes a shared function declared in this header, so the PDF code can also avoid outline queries on such fonts; those call sites still need a look. A test should measure the emoji's width, print twice, and expect the width unchanged.